When creating the transmission file for an application fails, for example on a full disk or because a value is rejected, a complete file from an earlier creation stays under the same name. Its old data then passes for the new application and could be sent. A failed creation should leave no transmission file under that name, or it should say clearly that the old one could not be cleared.

Nomina_e_Crea builds the file name from NomeFile(numDoma) and fills the rows. It then writes them with Encoding::writeLines to ProgramFolder::file(nome). That write goes to a temporary name and is renamed at the end, so a failure never leaves a half-written file. It does, however, leave any earlier complete file exactly as it was, and the comment currently calls that a feature. For the transmission file it is harmful, because the name does not say which run produced it. So I'll compute the path once and remove the old file as soon as the name is known, before the rows are filled. Errors from rejected values also surface later in the try block, and those need to find the old file already gone. If QFile::remove fails and the file still exists, I show a PermissionDenied error through boxErrore and return an empty name instead of going on. If remove fails only because nothing is there, that is fine.

The tests expect the opposite of before. In the rejected-value test, no KARVELOS_* file should remain after the failed CreaFile. In the full-disk test, the transmission file should no longer count among the preserved files but among those that must be gone. The other writers keep their byte-for-byte guarantee.